The player scene can only be driven with the mouse. There is no key to leave full screen or go back, no key to mute or change the volume, and no way to step to the neighbouring channel without going back to a list. A double click on the picture does nothing. The screen can also blank in the middle of a programme.

Add keyboard control: Escape, F/F11, M, Left/Right and minus/plus, and Up/Down with Page Up/Page Down to step through the channel list the viewer came from. A double click on the picture should toggle full screen. When the viewer steps to a channel, its name should show briefly, or the reason when it fails to play. The screen should stay awake while pictures show. A scene reached from full screen should stay full screen.

Today the scene connects stage handlers for enter, leave, button press, motion, key release and scroll. Key releases go to the button handler, and key presses are not connected at all. A button press on the picture falls through to "nothing". The back button's branch itself leaves full screen, restores the window geometry and requests the home scene. mFullScreen starts false in every new scene. Nothing keeps the screen awake, and the muted state is never loaded into the knob.

I'll add a HandlerKey entry to the enum and connect "key-press-event" into mStageHandlers[6]. I need to check that the array has room for seven handlers. handleKey reads the key through app/Keys' readKey and gets a key plus a repeated flag. Escape, F/F11 and M act only on the first press, so holding the key down doesn't flicker full screen or mute. The volume keys and the zapping keys do repeat. Volume reuses the knob's increase/decrease, so its change slot stores the value the way the wheel does, and the controls show. Mute flips the player's state, and the knob is dimmed to match. At construction the knob is set from the stored "muted" setting. Every key is ignored once the scene is leaving, so the scene that follows takes it.

The back button's logic moves into goBack(), so Escape when windowed and the button share one path. goBack also calls stopZapping(), so a later failure leads home instead of staying on the caption. For the double click I test clutter_event_get_click_count as even and at least 2. The toolkit keeps counting through quick clicks, so each pair toggles. The knob and slider consume their presses before the stage does.

Zapping itself lives in playback/Zapping. The scene calls zapBy and shows a caption when isZapping() is true at show(). The caption is a centred Monospace text actor placed at y 100, under the name label, and placement is redone in layout(). It hides after ZapCaptionMilliseconds through a timer that the destructor removes. showZapFailure ends the busy icon, releases the awake hold, and shows the name plus a localized reason that does not time out. Markup is turned off on the caption so the media framework's error words can't be read as markup. The caption actor goes into the destructor's stopEffects list and is then destroyed.

Full screen carries over because the constructor reads stageFullScreenRequested(). The way back then restores the geometry saved when full screen was entered. The screen is kept awake in sizeChanged, once frames arrive and only if the scene isn't leaving, and released in hide() rather than in the destructor. That order matters: the next channel's scene may already be holding the screen awake by the time the old scene is deleted. I need to confirm that keepScreenAwake behaves sensibly when it is released twice.

Tests should pin down several things. Each key's effect, and that a repeated Escape or M does nothing. Volume steps that get stored. The double click toggling and a single click not toggling. Zapping up and down through the list, with a caption that then hides. A dead channel in the middle that shows a caption which stays. Full screen surviving a zap. The screen-saver inhibit taken once pictures show and dropped on hide, checked against a fake session-bus service. Keys ignored while leaving.